Some lines in the source and tests run past the project's column limit, and their alignment is inconsistent: long brace initialisers, trailing comments, include order. I want the code brought in line with the formatting style so that reviews and formatter checks stay clean, without changing behaviour.

In JobPlanOf, the plans for jkWavToMp3 and jkWavToOgg each fit on one line only because that line runs past the column limit the rest of the code keeps. Each returns a braced TJobPlan with two steps, the OutputFolder place, Decode false and a group caption. The shorter cases, such as jkMp3ToWav, jkRecordingToMp3 and jkWavToWma, already fit within the limit. I wrap the two long initialisers so there is one member per line, aligned under the opening brace. That is how the formatter breaks them. I keep the values and their order exactly as they are, so the returned plans do not change.

The same pass covers the other files. It wraps the Resample comment in TStepType and realigns the trailing comments in TOutputPlace and TJobPlan. It moves the EncoderTestSupport include into sorted order and rewraps long test expressions. None of this should change behaviour, so the existing tests need no edits. They should simply keep passing, and a formatter check should report nothing.